Several test files each type out the same Persian message-box texts by hand, blanks included: the wrong-input title, the numbers-only prompt, the whole-number 1-to-5 prompt, the missing-count prompt and the no-data title. The copies can drift apart. Each expected text should be written once, and every test should check against that one copy.

This window test file holds its own literal copies of five prompts and titles: kOnlyNumber, kWholeOneToFive, kWrongInput, kNoCount and kNoData. The CLI tests and the grid-validation tests also hold copies of the title and the prompts. A typo in one copy would only be caught in one suite, and the copies could disagree with each other while every suite still passes. The shared expected-texts header already has kWrongInput and kEmptyCells, so I am adding kNumbersOnly, kWholeOneToFive, kNoCount and kNoData to it. The header stays separate from the program's own text catalogue on purpose. If the tests read the catalogue instead, a slip in the catalogue could never show up.

In this file I keep the local QString names so the test bodies don't change. Each name is now built with QString::fromStdString from the matching expected:: string. That conversion reads the string as UTF-8, which is how QStringLiteral read the old literals. The leading and trailing blanks have to be copied exactly: one trailing blank on the numbers-only prompt, one leading blank on the no-data title. The existing assertions in every suite then check each window and the CLI against that single source.